The lookup benchmark only measures a lexicon transducer that the bench code assembles directly through the file writer. Real transducers come out of the compiler from AT&T text, and the compiler may lay out the network differently. So today there is no throughput figure for compiled output, and no way to tell whether compilation costs lookup speed or network size. I want the same 50,000 generated words also fed through the compiler, for the analysis and stemming functions. Both variants should then be benchmarked side by side, for whole lookups and for the walk alone, with one and two threads.

At present `WriteLexicon` builds a trie from the words, encodes it through a builder into `spec.network` with a single hand-made subnet, and writes it with `compiler::WriteTransducerFile`, returning the network size or 0 on failure. The benchmark's `Lexicon` calls only that path, so the compiler's output is never exercised. To compare fairly, I want an AT&T rendering of exactly the same words. That lets the only difference be the path through the compiler.

I'll add a text generator that builds the same character trie with a map per state and an end flag. It emits one arc line per trie edge with the character as both input and output. Each word end gets an arc to a single extra final state labelled `@0@` on input and `+N` on output, so every word analyses as itself plus the tag. The state numbering follows insertion order, so state 0 is the start. The final state's index equals the trie size, which keeps it distinct from every trie state. A second helper reads the text with `compiler::ReadAtt` into a shared `AttTransducer`. It registers that transducer for both `kFunctionAnalysis` and `kFunctionStemming`, runs `BuildTransducer`, and writes the result. It returns 0 on any failure, matching `WriteLexicon`'s contract so the bench can report a load error instead of crashing. Both helpers go in their own namespace block with header declarations.

The benchmark side takes an argument: 0 selects the written lexicon, 1 the compiled one. Each variant is a separate lazily built static, so the costly compile happens only if that variant runs. With two threads, the `found` and `net_bytes` counters need `kAvgThreads` so they aren't summed. A sanity check worth pinning down is that the compiled variant reports a similar found ratio to the written one, about nine in ten queries. A zero `net_bytes` would mean the compile failed.